When a single preset or the edit memory is sent to the keyboard, the whole SysEx goes out in one burst. Nothing waits for the cable, and nothing confirms the keyboard actually took the write. A single send should be able to go out at wire speed. Reading the preset back should then show whether the keyboard stored it or ignored it.

Right now SendMessage hands the whole message to out.Send and only reports Ok or SendFailed. So a single-preset send ends as soon as the bytes are queued, not once they are on the wire. And a keyboard that silently ignores writes looks exactly like one that stored them. I'll add a paced flag to SendMessage. When it is set, the message goes out in chunks of kMaxChunk if the port AcceptsPieces, otherwise as one piece. After each chunk it waits on the WireClock until the cable has carried those bytes, so the call returns only when the last byte is on the wire. Unpaced sending stays the one-shot path. For the check I'll give RequestPresetEngine a SamePayloadAs method that compares the payload bytes after the number copy with the dump that was sent. It is false unless the read-back state is Ok and both sides are full single-dump size.

The test sends a dump with paced set for two rigs: one that stores writes and one with ignoreWrites. In both, it reads the preset back and checks that SamePayloadAs is true only when writes are stored. It also needs a closed port, where a paced send must still report SendFailed. The existing callers of SendMessage probably need the new argument or a default, and that still needs a look.